Today the undo-after-interruption test for a batch of adds checks only that each Undo brings the slot's dump back to the state it had after the matching number of entries. It never looks at the slot's word count. A count that drifts, for example one that still includes the half-finished add or counts a taken-back entry twice, would get past the test. I want each Undo to also restore the word count the slot had at that point in the batch. Callers rely on that count, so it needs to stay correct through interrupted batches and their undos.

The fixture builds a batch in SetUp. It records base as a Snapshot and stores a Dump in stateAfter after zero entries and again after each successful Add. ExpectUndoBackToStart then calls lex::UndoLastAction until it fails, stopping after at most batch.size() + 2 calls, and collects a dump after each one. It bounds the number of undos by finished and by finished + 1 capped at the batch size, and compares each dump against stateAfter taken in reverse. The dump covers words and their translations, but the slot's word count is separate state, probably kept in a header or in the log settle. The dump comparison cannot catch a wrong count.

I plan to keep a parallel countAfter vector, filled from WordCount() at the same points as stateAfter. In the undo loop I will also collect WordCount() after each successful undo and compare it against countAfter at the same reversed index. That keeps a single indexing scheme and reuses the bounds checks that already exist. I prefer recording the real counts over deriving them from the dumps. Other tests count live translations from a dump, but that only works when the slot has no shipped entries, and I do not want to assume that about this fixture's base.

Edge cases are already handled by the existing bounds. When the interrupted entry was never written, undos equals finished. When it was written, undos is one more, and countAfter[undos - 1] is the count after the finished entries, before the interrupted one was added. The test should now pin down that every undo step, including a step that takes back a partly written entry, brings back the exact count.